When a story or audio source is set to delete after import, a stop that comes after a file has been filed but before its original is deleted leaves the original in the folder for good. Its key is already on record, so later scans skip it and nothing ever removes it. Over time such folders collect stray originals that look unprocessed to anyone checking them. At the next pass, an original whose story or cart was really filed from it should be deleted. A file that was refused, and so kept on purpose, must stay where it is.

Today the scanner drops every file whose key is already in the processed list. It has a held flag per entry, and only entries that are not held go into `found`. A held entry is simply forgotten. `StoryFolderInput::fileStory` deletes the original right after a story is filed, and `importLinkedAudio` does the same after a cart is filled. Both go through the member `deleteOriginal`. If the source stops between recording the key and calling `QFile::remove`, the file survives. Every later scan treats it as held and never looks at it again. Deletion only happens inline, so once that moment is missed nothing recovers it.

The scanner already knows which files are held, so I'll have it report them. I'm adding an optional `CollectKnown` target. In the held branch, when that target is set, the scanner appends the path, which is `keys_[i].sliced(pathStarts_[i])`, together with the full key. A held key alone is not enough to justify deletion, because refused files are recorded too and are kept deliberately. So each known file is checked with `CaptureSource::FiledFromOriginal`, which asks whether a story or cart actually holds that key. Only then is the file deleted.

That check only works if the cart saved during import carries the same key I record. So the linked-audio path, and the audio folder input as well, will stop computing the key from the path up front. Instead each passes an `AudioCapture` with `keyFromFile` set to `ProcessAudio` and records `capture.key` afterwards. Probably this is what lets the stored cart and the processed list agree. The early `AlreadyProcessedAudio` check still uses the path-derived key. The exact agreement between the two key forms deserves a look.

Querying the database for every held file on every pass would be wasteful, because held files pile up. So I'm keeping a `looked` set per input across passes, and `FirstLook` lets each key through once. That set is capped at 4096 entries and is cleared when full, rather than trimmed, which keeps it simple. The cost is an occasional repeated lookup. One edge case: if the delete fails, the log says so and the key keeps the file from being taken again. Since the key has now been looked at, it won't be retried until the memory clears. That seems acceptable. Collection and cleanup run only when `DeleteAfterImport` is on at the start of the pass. With it off, the scanner collects nothing.

The delete-and-log helper moves out of `StoryFolderInput` into the free function `DeleteLocalOriginal`, so the audio folder input shares it. The audio folder input's "could not delete" message then reads "taken again" instead of "imported again". The story and audio inputs each need a `looked_` set member, and the header comment should describe the next-pass deletion. The FTP side gets the same treatment through its own known list and a remote counterpart. There, a failed cleanup aborts the pass.

Tests should cover the following:
- A held story file whose story was filed with its key is deleted on the next pass and logged "Deleted … as …".
- A held file that was refused stays.
- A held audio file whose cart holds its key is removed.
- With delete-after-import off, nothing is collected or deleted.
- A second pass does not query `FiledFromOriginal` again for the same key.
- `FirstLook` returns false for a repeated key and starts afresh once the limit is reached.
- The key recorded after audio import matches what the cart was saved with.